The state dump written with --dump-state still writes 0 for every run counter: score, hiscore, lives, bombs, power, graze, player position, boss attack and hp, and the object counts. Now that a run can be started straight from the command line, the dump should carry the real values. That way tests and replays can check what happened during the run.

Right now state_dump_json writes the menu-level fields from GameState, then loops over a fixed list of names and writes 0 for each. The comment says this was a placeholder until the run was built. GameState now derives from RunState, PlayerState, ObjectTables and BehaviourSignals, so fields like gs.score, gs.player_x and gs.bullet_count are available directly. It also holds boss_slots and active_slot. So I can replace the loop with one add per field and keep the same names in the same order. Anything that reads the dump by key keeps working.

The boss fields need care. attack_no and boss_hp come from boss_slots[active_slot]. Slot 0 means no boss is shown, so indexing with active_slot is still fine when no boss is up. It reads whatever slot 0 holds, probably zeros. Tests should check lives, bombs and power after a story start and a practice start, and check that shot_count rises and player_x and player_y stay within bounds while moving.